Every end-to-end test suite carries its own copy of the same setup: reset the test database, load the demo SQL files, and skip when no database or no private CUPS is available. These copies drift and are tedious to maintain. I want that setup to live in one shared place, so that each suite keeps only what is particular to it.

Today each e2e fixture has the same SetUpTestSuite. When testsupport::databaseAvailable() is true, it calls freshDatabase(), walks db/demo for *.sql files in name order, and execs each one, asserting that every file opens. Most fixtures also have a SetUp that calls REQUIRE_DATABASE() and skips when capturedJobsDir() is empty. I'm pulling the loader into e2e::loadDemoData() in a shared DemoDatabase header. The printing suites can then derive from an e2e::DemoPrintTest base that does the database check and the CUPS skip.

The fee-for-service suite is different. It only previews into the capture folder, so it must not inherit the CUPS skip. For that suite I'm calling loadDemoData() from its own SetUpTestSuite and keeping its plain REQUIRE_DATABASE() SetUp. The helper has to keep the early return when no database is available, and it has to keep the per-file open assertion so a listed file that cannot be opened still fails loudly. A test should confirm that the suites still load the same rows and still skip in the same way as before.